When a channel has no name, for example because its description was cut short, the recording header writes an empty entry on its "#NAME=" line. That leaves two blanks next to each other, and readers treat a run of blanks as a single separator. The names after the empty one then shift left and the count no longer matches "#CHAN=", so channels get labelled wrongly when the file is read back. A nameless channel should still take up exactly one name slot in the header. The header should read back with the same number of names as channels, each in its own position.

Today RecordingChannelName copies the channel name and replaces every byte at or below 0x20, and 0x7F, with '_'. Blanks, tabs and line ends inside a name therefore already stay inside one token. An empty name, though, passes through as an empty string. The header writer joins the names with spaces and adds a trailing space, so an empty name produces a double blank. ReadRecordingHeader, and probably other readers, split on runs of whitespace. The empty slot disappears and every later name moves up one position. The description test also expects a freshly parsed channel to have name "", so an empty name is a normal state and not a rare corner case.

The simplest fix is in RecordingChannelName itself: return "_" when the name is empty. That matches how the function already treats unprintable characters, so nothing new is introduced. I could change the reader to keep empty fields instead, but recordings from other writers and existing readers both expect whitespace-separated tokens, so changing the parser would break more than it fixes. Quoting names would also break the file format. A lone "_" is unambiguous enough, and it reads back as a name of "_", which is acceptable.

The header test should gain a fifth channel with an empty name and expect the line "#NAME=U_a If_ P_Q _Uf_ _ " with "#CHAN=5". It should also check that ReadRecordingHeader returns five names, ending in "_", so the round trip is pinned down. The description test's expectation for a default channel name becomes "_". I'll annotate it to say that "_" is a name the header can hold. Other callers of RecordingChannelName, such as export paths, probably benefit from the same rule, but they still need a look.